The address (contacts) panel is still an empty placeholder. It is meant to become a working panel, and that panel needs a button for writing an email to the chosen contact. The panel's button set has no picture for such a button, so one is wanted that matches the existing drawn buttons.

This file builds the panel button pictures by hand with QPainter. BotoesDoPainel returns a named set: the previous- and next-day arrows from seta, and the calendar button drawn by folhinha and wrapped by botao. The main window is about to stop using a plain painel for frmEndereco and use a real contacts panel instead. That panel will want an email button, but nothing under a name like "email" exists yet. The simplest fit is to follow the folhinha pattern and avoid a bitmap resource. I'll add a small drawing function that gives a white rounded envelope outlined with contorno(azulEscuro), a V-shaped flap drawn as a polyline, and an orange seal dot, all in the same coordinate space folhinha uses. Then I'll register it through botao under the key "email", so it gets the same frame and states as the calendar button.

The flap is drawn after the brush is set to NoBrush, though drawPolyline ignores the brush, so the polyline would not be filled either way. The pen must be cleared before the seal so it has no outline. The contacts panel will need to look the picture up by exactly "email", so a test should check that BotoesDoPainel contains that key and produces an image the same size as "calendario".